A class that extends Date and calls super() in its constructor does not yield a working date. Calling getTime() on an instance should return the clock's time, but today it does not. Also, when a plain object borrows Date.prototype.getTime and calls it, the result should be undefined, not NaN. Both cases matter because SWF code subclasses Date and reuses its getters, and traces must match the reference player.

Today callSuperConstructor simply runs the parent constructor through vm.runFunction with super's primitive as `this`. For a native constructor like Date, that does not set up the object the way `new` does. The subclass instance never becomes a Date object with a time value, so getTime sees a non-Date and falls into the non-Date branch. That branch in defineGetter returns NaN, but the reference behaviour is undefined. So I change that early return to an empty Value and add a comment to match. For super(), I set vm.m_constructing when the constructor is native and has nativeConstructs, so the native code treats `this` as a new object. I clear the flag after the call. If `this` already holds a kept primitive (Date, String, Number or Boolean, which I gather in a small keepsPrimitive helper), I reset its class to Object and clear its primitive first. Otherwise a value left by another class's constructor could linger.

I do this in the super path rather than special-casing Date in its own constructor, because any native class reached via super() has the same problem. The test defines Foo, whose body pushes zero arguments and calls super. It makes Foo extend Date, constructs x and traces x.getTime(), expecting "0". Then it puts Date.prototype.getTime on a plain object, calls it and expects "undefined".